When a push is run together with the GetMember it feeds, or a plain GetMember runs, reading an array's "length" does not take the quick in-place path and falls through to the general look-up. Reading a length is common, so it should be fast. It must still give what the general look-up gives, including when an addProperty getter shadows the length.

Today PushAndMember reads the pushed object and name in place and asks OwnValue for a plain own value. If OwnValue returns something, the pushed values go onto the stack followed by that value and we are done. Otherwise we fall back to pushing everything and doing the full GetMember. OwnValue covers own properties and array elements by index, but not the array's length. The same holds for the fast branch of GetMember. So `a.length` always pays for the general look-up. I'll add a helper, ArrayLengthOf. It accepts only an Object whose name is the shared "length" text. The object must be of kind Array, and its shadowed flag must be clear, because an addProperty getter on length has to keep going through the general path.

I check OwnValue first and ArrayLengthOf second, and push Number(length) when only the length matches. Both the combined push path and GetMember's fast branch need this. The existing test should cover both paths: reading the length gives "4", and after addProperty defines a getter for "length", the read gives "got" in both ways of writing the program.